The terminal is not reliably put back the way the program found it. Only four signals restore it, so a crash, abort or other fatal signal leaves the shell in raw mode. Each mode change saves whatever settings are current, which may already be one of ours, so a restore can put back the wrong thing. After a stop and continue, the terminal is retaken inside the signal handler even when the program now runs in the background, and a continue after an uncatchable stop goes unnoticed. I want the original settings restored exactly, on every way out, and retaken only where that is proper.

Today every SetTerminalMode call reads the current settings and derives restoredMode from them. The raw mode saves the line-mode form of what it finds, and the key mode saves exactly what it finds. If a mode of ours is already set when another is asked for, the "found" settings are our own, and RestoreTerminal later puts those back. InstallSignalHandlers is public, has to be called separately, and covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the program, such as SIGSEGV, SIGABRT, SIGBUS or a real-time signal, leaves the terminal in raw mode. StopOnSignal puts the settings back, raises the stop, and on return calls tcsetattr again from inside the handler. If the shell continued us in the background, that touches a terminal we do not own.

I plan to read the settings once, on the first SetTerminalMode, keep them in foundModes, and install the handlers at that moment. That way no caller has to remember to install them. Every mode is then computed from foundModes by ModesFor, and every restore puts back foundModes exactly. The handlers shrink to one shared PutBack: move to a fresh line if the raw editor may be mid-row (never after SIGINT, where the shell does it), restore, and clear modeSet. Everything else becomes news for the reading loop: continued and resized flags, taken through SignalNewsWaiting and TakeSignalNews. I considered keeping the retake in StopOnSignal, but a handler cannot ask whether we are in the foreground in any sensible way. The loop can, and a background read will stop us anyway until we are brought back. A SIGCONT handler is also needed, because after an uncatchable SIGSTOP whoever continued us may have changed the settings. So NoteContinue clears modeSet and flags the continue. It is installed without restart so a blocked read returns with EINTR.

Some edge cases need care. modeSet is raised before tcsetattr, so a signal that lands mid-change still restores. Switching from raw to key while one is set must actually apply the new settings, so a mismatch with appliedModes clears modeSet first. modeWanted records whether the loop should retake after a continue. RestoreTerminal clears it, and RaiseAsTheTerminalWould saves and restores it around raise. If the signal was ignored, nothing was continued, so it reapplies at once. Otherwise it leaves the retake to TakeSignalNews, and it no longer hard-codes the raw mode or returns a bool. For deaths the program itself decides on, like a broken pipe, EndBySignal restores, sets the default action, unblocks the signal and raises it. _exit(128 + signalNumber) covers the case where raise somehow returns. Handle must still leave alone any signal our caller ignored.

The header's comments and declarations follow. Probably the caller that installed handlers, and the line editor that used RedrawRequest, TakeRedrawRequest and RedrawWanted, need moving to SignalNews; I still need to check them all. ReadChunk should take the news on EINTR instead of forcing line mode. ReadKey should loop on EINTR, ignore resizes, and report kContinued so the tracer can show its step again. SIGPIPE handling in the writes fits here, so standard output's broken pipe can end us through EndBySignal after the terminal is put back.

A test with fake system calls should pin down several things. The settings are read once. After raw then key then RestoreTerminal, the exact found settings come back. Setting the mode already set does not call setModes again. PutBack writes the line end only in raw mode and never for SIGINT. After a continue, TakeSignalNews reapplies and returns kContinued in the foreground, and touches nothing when in the background or when no mode is wanted. It should also show that an ignored signal in RaiseAsTheTerminalWould puts the mode straight back.

InForeground calls tcgetpgrp and getpgrp directly rather than through Calls(), so tests of that branch may need a real terminal or a further seam. That is worth deciding before writing them.